When the HTML filter finishes a flow, static content or title, later output does not go back to where it was going before that object started. It keeps landing in the region document the object picked. Each of these objects should send its own content to its region, and once it closes, output should return to its previous target.

Right now FormatObject flushes any pending object, calls TXpFilterBase::FormatObject, and pushes an OpenObject holding the HTML element it started and the saved FLabelWidth. FormatObjectEnd restores the label width and, if there was an element, moves the current result node back to that element's parent. Flow, static content and title probably make the base class switch the current result node into a region document. Nothing records where output was going before that switch. Whatever element logic runs afterwards, the result node stays inside the region. The next sibling, for example a title followed by static content or a flow, is then written relative to the wrong document.

I will read CurrentResultNode() after FlushPendingObject, because the flush may itself move it, and before the base call. I keep that value in the OpenObject only for those three kinds, so this needs a new field in the struct declaration in the header. I restore it after the element-parent step, so it takes precedence whenever both apply. Every other kind stores null, so its behaviour stays as it is now. A test should check that content after a title or static content ends up in the right document, and that block nesting inside a flow still closes properly.